The copy writer still calls the operating system's fsync directly when it finishes a target file. Tests cannot fail or observe that flush the way they can other routed system calls. The flush should go through the project's system-call seam, so that a failing fsync can be simulated and its error handling checked.

Today FinishTargetFile calls ::fsync(Fd_) directly. It keeps errno on failure, treats EINVAL and EROFS as nothing to flush, and maps any other error into Code_ if no earlier error is set. Because the call skips the SystemIo seam, a test cannot inject an fsync error here. I want to route it through ffIo().Fsync and leave the errno handling and the EINVAL/EROFS exemption as they are. The seam's header is also moving from foundation to platform, so the include changes here along with every other user. The same fsync swap belongs in SyncAndClose and the side-save temp write. Rename, getdents and the batch byte compare's reads move onto the seam too.

A test should install a fake SystemIo whose Fsync fails with something like EIO. It should check that Code_ is set from MapErrno and is not overwritten when an earlier setattr error is already recorded. It should also check that EINVAL and EROFS from the fake still count as success.